Administrators have no way to manage this program centrally. They want machine-wide registry policies that can turn the online services off and can enforce a scheduled task (action, kind, time, days, reminder). The enforced task should be armed at start, and no user should be able to cancel it: not by the Cancel button, not by exiting, and not from the reminder. Postponing stays with the user. The user's own values in config.ini should survive a save.

The settings seams have no way to read a policy key, so the tests cannot describe what an administrator set. The config side is getting a registry seam on TConfigSeams (Policies, null meaning no policies) and a new check, HasLanguage, on IConfigLanguage. In production the seam is a TRegistryKeyValues over HKEY_LOCAL_MACHINE. This header of fakes has to keep up. The language fake needs HasLanguage, or it no longer compiles. I give it a Files list of English, Deutsch and Chinese (Simplified), and HasLanguage just looks the name up with std::find. A test can then drop a name to make it missing.

For the policy key I write a TFakePolicyKey. It holds a map from value name to a type code and its raw bytes, and ReadValue answers false when the name is absent, just as the real reader does for a missing key or value. I keep raw bytes rather than typed values on purpose. The production parser has to cope with real registry data, so a test should be able to hand it a DWORD whose type is wrong, a short buffer, or a string with no terminator. Raw does that. Dword and Text are helpers for the common cases. Dword stores four little-endian bytes under kRegDword. Text stores UTF-16LE with its terminating null under kRegSz by default, and can take another type such as an expandable string.

The main-window fixture will own one of these, empty unless a test fills it, and set it into the seams. Tests should pin down that an enforced daily reboot at 22:00 is armed at start and survives Cancel, exit and both reminder cancels. They should also check that postponing still works and that an empty key changes nothing.